The harkwell-cli usage text does not tell users that `analyze` and `guess-bar` accept an `--a4 HZ` option for setting the reference pitch. Users with recordings not tuned to standard A4 cannot find out from the help how to set it, so the usage text should list it.

The Usage function prints one synopsis line per subcommand. Today the `analyze` line ends with the `--part`/`--harmonics`/`--guess` group, and the `guess-bar` line ends with `--time`. Neither line says that the user can set the A4 reference frequency. The help should advertise `--a4 HZ` on both lines. I am adding it as its own bracketed group, placed after the existing options. For `analyze` this matters, because `--part`, `--harmonics` and `--guess` are written as exclusive alternatives joined by `|`. Putting `--a4` inside that group would wrongly suggest it cannot be combined with them.

The `tuning` line does not get the option, since that command probably measures the tuning rather than taking it as input. I still need to check that the argument parsing for `analyze` and `guess-bar` actually accepts `--a4` and rejects a missing or non-numeric value. Otherwise the help would promise something the parser doesn't do. A test should run the usage path and check that both lines contain `[--a4 HZ]`. It should also check that both subcommands accept the flag when it is combined with their existing options.